A Garmin receiver that never sends the sentence the GPS model opens each second with currently gets the wrong warning when ExitOnError is On. Its eighth unmarked sentence ends the read with error 72, and the log says the receiver sent more than a second's worth of NMEA sentences. That points the user to an overlong second. The log should instead give the single warning that the receiver does not send the sentence the model expects, and then end with error 72. The warning must not be doubled or mixed up with the overflow warning.

Today, with ExitOnError On and a capture like gga-gsa-zda.log, the whole capture arrives as one burst. The reader hits error 72 at the eighth sentence. That happens before the unmarked watch has seen enough PPS edges or seconds to set Unmarked. So WarnOfSerialGroups sees the too-many-NMEA error with toldUnmarked false and writes the kOverfull text, "more than N sentences in a second". That is the wrong cause, because the board has never marked a second at all.

My fix is to key the overflow warning on whether the board has marked a second, and not on whether the unmarked warning was already given. The group report gets a Marked flag that OpenGroup sets. The parser sets Unmarked at an error 72 raised before any group is open, through a shared helper that keeps it to once and records PpsSeen. WarnOfSerialGroups then writes the no-RMC warning from Unmarked and the overfull warning only when Marked is 1. Each cause gets one warning. The other option was to keep the toldUnmarked check and just set Unmarked earlier. I reject it because it would still let the overfull text through whenever the unmarked state was never reached.

In this parameterized test, I update the NoRmcWithExitOnError case to expect {kNoRmc, kTooMany} in place of {kOverfull, kTooMany}, and rewrite the comment to say which path gives which warning. The LongSeconds case still expects kOverfull because its seconds are marked. The two cases with ExitOnError Off keep expecting only kNoRmc. The header comments for WavixAtodGetReadyData and the report struct need matching wording. An edge case I still need to check: a run that starts mid-second, where the sentences before the first block are not counted as unmarked.